When a table opens its cursor, the order it sorts by comes from two places. The check that validates the order resolves the order's field names and falls back to the primary key when no order is named. The cursor setup then does the same resolution and fallback a second time, on its own. The two copies could drift apart, so the order that gets checked might not be the order that gets used. The cursor's order should come from the same resolution the check performs, worked out once.

Right now TTable::CheckOrder splits the order into names and resolves them with ResolveOrder, but it keeps only the size. When no names are given and the table has a primary key, it replaces that size with FIdentityColumns.size(). It uses the size only to refuse a detail table whose master fields outnumber the order's fields. OpenCursor calls CheckOrder and then repeats the work itself: it calls ResolveOrder on SplitFieldNames(FIndexFieldNames) and falls back to FIdentityColumns when the result is empty and FHasPrimaryKey holds. That is the same logic written twice. There is one small difference: OpenCursor tests whether the resolved columns are empty, while CheckOrder tests whether the names are empty. Those should agree, assuming ResolveOrder yields one column per name or throws.

The simplest fix is to have CheckOrder return the columns it already computes, with the primary-key fallback applied, and have OpenCursor take that result. I considered a separate helper that resolves the order and is called by both functions. That would still keep the fallback rule in two places. Returning the columns from the check ties the validated order directly to the used order. The master-field comparison then uses OrderColumns.size() instead of a separate count. The local-database index check and its possible re-read of the indexes stay as they are. The header comment has to say that the function now returns the order's columns, or the primary key's when no order is named.

A test should open a table with no index field names and a primary key, and confirm records come back in key order. A detail table whose master fields outnumber the order's fields should still raise the "has fewer fields than the master fields" error. An unknown field name should still fail.